Some sources don't follow the project's formatting rules. Include blocks are not in alphabetical order, and some declarations and calls run past the line-length limit. The goal is code that matches the formatter's output without changing behaviour, so that automated format checks pass and later changes don't pick up unrelated reformatting noise.

In this file the include block lists "i18n/MessageTexts.h" before "dxf/Spline.h", which is out of order. LoadDxfFile's signature also wraps at a different point than the formatter would choose. Several other files have the same kind of drift. The dxf headers list "dxf/DxfState.h" after "dxf/TItem.h". The calibration pattern builders, SetRasterOrigin and a few long expressions exceed the column limit. I will apply the formatter's layout everywhere: sort includes alphabetically within each block and re-wrap parameter lists so they fill the line before breaking.

Reordering includes is not fully risk-free. A header that quietly depends on an earlier include could break once it moves. So each touched translation unit has to build cleanly afterwards. The header declaration of LoadDxfFile must keep matching its definition, and the signature does not change. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.